In the preferences tests, two tests build the preference dialog by adding the General, Convert and Tivo pages by hand, three lines copied into each. If the main window ever changes which pages it adds, or their order, every copy has to be updated and the copies can drift apart. The page setup should be written once and shared by these tests.

Right now `dialog_cancelSendsNothing` and `dialog_everyTextShowsWhole` each create a `VKMPreferenceDlg` and call `addPage` three times. The first page is `VKMPreferenceGeneral` with a null parent, the second is `VKMPreferenceConvert` on the fake converter, and the third is `VKMPreferenceTivo` on the fake manager. The first test then checks that there are three entries and that the third one's text is "Tivo", so the order matters. I'll move the three calls into a free helper next to `Find`. It takes the dialog, converter and manager by reference, and a short comment will say these are the pages in the order the main window adds them. Both tests still own their fakes on the stack, so passing references keeps the lifetimes as they are now.

I considered a fixture that owns the dialog and the fakes. I decided against it because the second test builds its dialog inside a loop body and shows it there. A plain function keeps that construction and scoping exactly as it is. Nothing in the tests' behaviour changes. The existing count and "Tivo" checks already pin down the page count and the Tivo page's place, so no new test is needed. Other test files are being tidied the same way. This file just needs to keep compiling and passing.